Typing into the "sec:" field of the trigger group on the Quintra or Vigilo GSM panel starts a stopped trigger, even though that field is not the interval the trigger runs with. Editing those fields should only reload an already running countdown, never start one.

Today SpinEdit10 on the Quintra panel and SpinEdit24 on the Vigilo GSM panel both call TFormMain::EditTrigChange on every change. That function sets TriggerCountdown from EditTrig()'s value whenever EditTrig() returns a field. Stop works by setting TriggerCountdown to -1, so any edit in those other panels' fields sets a non-negative countdown and silently restarts a stopped trigger. The reload value also comes from EditTrig, not from the field the user typed in, so the edit does not set the interval it appears to.

I'll give EditTrigChange a defaulted fromOtherGroup parameter. When it is true and TriggerCountdown is negative, the function returns early. Both panels pass true. The existing callers, such as the retrigger-time path, keep the old behaviour through the default false. I considered ignoring these fields completely, but that would stop them from reloading a countdown that is already running, which still seems wanted. I'll update the header comment to match. A test should check that a change with true on a stopped trigger leaves the countdown at -1. It should also check that the same change on a running trigger reloads the countdown from EditTrig.